When I edit a section in the main window, the values the program works out from my inputs need to follow each edit. These are the net width, the lever arms and the anchorage-dependent heights. The pages should show the new figures straight away. If an edit leaves the section unable to take the chosen shear arrangement, the arrangement should go back to none, and the status bar should say why. Otherwise the window can show stale figures, or an arrangement the calculation can no longer honour.

The command line and batch tools are being taught to treat some fields as derived. If a user sets zf, SigmaFu or ftj, those tools replace the value and say so. If the shape no longer offers the shear arrangement, they reset VAKDisposition to none and report it. The calculation side also changes: Refuse now keeps the derived values, so they follow the inputs as they stand, and ResetRecords clears old result records at the start of each run. The main dialog should behave the same way. Each field edit should re-derive the project, and the pages should then show what was derived rather than what was stored before.

The test I want opens the wrapped 0.40 × 0.80 m example and switches to the second tab. After typing b = 0.3, it checks two things: project.bn is 0.3, and the field_bn edit reads "0.300". Typing h = 1.2 must give zp = 0.6 and zf = 0.9 × 1.2; I use EXPECT_DOUBLE_EQ because these are computed. Next I set VAKDisposition to 3 (side bands, which need two anchorage lengths of height) and type h = 0.15. The arrangement must fall back to 0. The status bar's current message must equal text 398 with its placeholder filled by "VAKDisposition", which needs FillPlaceholders and ToQt. On the third tab, the list_VAKDisposition combo box must show index 0, and value_zf must read "0.000 m".

For this to pass, the dialog probably needs to run the same derivation the CLI uses after every committed edit. It must also post the reset notice to the status bar and refresh every page, including the ones not on screen, so that the combo box and the value_zf label are current when their tab is opened. I'd rather not let each page re-derive on its own. One call after each edit keeps the GUI and the command line in agreement.